Pressing Ctrl-C during a qjintp run, or letting its --timeout expire, only cancels the script at its next line. A PVWCopy of a large tree keeps running until every file is copied, so the run neither stops promptly nor obeys its time limit. The cancel should also reach a file operation that is running: it should stop at its next file and return -4. Every file already copied must be complete, with no temporaries left in the destination, and the script should then end at its next line instead of going on.

Today the qjintp host's OnSignal handler and OnTimeUp both call QJIPBreak only. That sets the interpreter's flag, and the interpreter checks it between lines. A PVWCopy call is a single line, though, and the interpreter never stops the file library itself. A big copy therefore runs to the end before the break is seen. The library already has its own cancel flag, g_bCancel, which PVWBreak sets. Nothing in the host ever calls it, so a Ctrl-C or an expired time limit cannot reach the copy.

The fix belongs in the host, not in the interpreter, because the host is what sees the signal and the timer. I'll add one small function, CancelRun, that calls QJIPBreak and then PVWBreak. OnSignal and OnTimeUp both call it. The host then needs the pvwfile header. Both calls only set a flag, and that has to hold because one of them runs inside a signal handler. On the library side I'll add a static_assert that std::atomic<bool> is always lock-free, so PVWBreak stays a plain store. A break that no file operation takes stays set in the library for its next operation. That is acceptable only because qjintp makes one run per process, and I'll say so in the comment. A later run in the same process would have to clear the flag first.

There are two edge cases. The first SIGINT restores the default actions, so a second SIGINT or SIGTERM still kills a run that is stuck on a write. Adding PVWBreak doesn't change that. For the time limit, the run should still exit with status 1 after the copy returns -4, and that is what the test expects.

The test is the tricky part. The copy must still be running when the cancel arrives. I'll point PVWSetNotifyWindow at the write end of a pipe shrunk to one page with F_SETPIPE_SZ. I won't read from it until the cancel is sent, apart from one byte that proves the copy has started. The library's lines then fill the pipe and the copy blocks. Next I send SIGINT, or sleep 1.5 seconds for the --timeout 1 case, and then drain the pipe. The tree needs many files for this, 5000 spread over 100 directories.

To pass options like --timeout, the helper has to change. I'll split Run into Start, which forks and execv's qjintp with extra arguments placed before -p, and Wait. Run then becomes Wait(Start(...)), so the existing tests don't change.

For each case, the test should pin down these things. The exit status is 1. The trace records "PVWCopy - Return value: -4". DebugPrintNum never appears, which shows the run ended at its next line. Every file in the destination holds exactly "x", so no copy is partial. Fewer than half the files were copied. Temporaries(Dst()) is empty. Between cases I remove the destination and the trace file so the second case starts clean.